When talking to real boards over the libftdi backend, the program has no defined policy for USB read time-outs, for how long closing waits on the reader, or for latency. As a result, an infinite or very long time-out can hang a close. I want these bounded and predictable.

Today the bounds namespace holds timing limits for parameter polling, the splash screen and the capture button lock, but nothing for the libftdi backend. Until the program sets a time-out, libftdi's own default of 5000 ms is in force. A requested time-out of 0 means "wait forever". If the reader thread is blocked in such a read, closing the device has no upper bound on how long it waits.

I keep the numbers next to the other bounds rather than scattering literals through the backend. Time-outs of 0 or above 30000 ms get capped at ftdiLongestTimeoutMs. Close waits one USB read time-out plus ftdiReaderStopMargin, which is 500 ms, so the stop path always ends. I set the latency timer to 2 ms so short packets flush promptly. The backend code still needs to use these constants: clamp the time-out, record the time-out currently in force, and set the latency timer on open. Tests should check that 0 and 60000 clamp to 30000, that close returns within the current time-out plus the margin, and that the default of 5000 applies before any time-out is set.